When an essay topic's time runs out, or the last topic is done, the essay practice should stay over. At present a launcher reopening the practice window can start it running again. Ending has to stick until a launcher deliberately begins a new practice.

TestRunState holds the run's shared state, such as BreakPending and AlertMessage, but nothing that records that the essay practice has finished. So when Time_Up runs during an essay, or the final topic completes, any later opening of the practice window probably runs its start-up again as though a new session began. I plan to add an EssayPracticeEnded flag that defaults to false. The practice window's start-up will do nothing while it is set, and the launchers will clear it right before they open the window. Clearing it in the launchers, and not in the window, is what keeps a reopen from reviving a finished practice. The code that sets it on the last topic and on time-up, and the window's start-up check, still need to be written and checked.

In the same header, the time-up notice becomes a constant, alerter::timeUp, in place of a function, since its text never changes. Time_Up then wraps it with QLatin1String, and the function body goes away. The text "Your Time is up !!!" stays exactly as it is. A test should pin down three things: the notice still reads that text, the practice window's start-up is inert once the practice has ended, and a launcher clearing the flag lets a new practice start.